The SVD routines (full, economy and values-only) create their U, S and V result matrices and then write straight into their storage. They never confirm that each matrix really came back with the requested shape. If creating a large result fails, the kernel writes into storage that is not there. Such a failure should be detected and reported instead.

Today `svd_outputs` builds `u` and `v` with the raw `Mm(complex, 0, 0, rows, cols, qv_double)` constructor and `s` with `czeros(complex, c, n)`. The values-only `svd` builds `s` the same raw way. `run_kernel` then fills `values`, `u`, `v` and `s.addr()` on the assumption that each has m·c, n·n, c·n or min(m,n) elements. Nothing checks that assumption.

The other linear-algebra files (qr, pinv, chol, the special matrices) are moving to one idiom: `new_dense(complex, rows, cols)` for uninitialised storage, and `checked(czeros(...), rows, cols)` for zero-filled results. Both probably live in `linalg/front.hpp` and confirm the size or report a failure. I use the same pair here rather than writing an ad hoc shape test in the SVD code, so every creation site reports in one way. I still need to confirm this file already sees `front.hpp`, and what `checked` gives back on failure, so the early-return path stays sound. A test should pin an empty input, which still returns `nop_M`. It should also check that the economy and full shapes of U, S and V are unchanged.